Two problems show up in image processing. First, when the working image has been pushed to disk (memory threshold 0), the undo copy taken before an operation can lose or garble its bottom row. Running Negative twice then leaves a wrong undo image, and restoring undo does not bring back the exact earlier pixels. Second, a view that only offers a platform bitmap, with no imager bitmap, gets no current image at all, so nothing can be processed. Such views should work directly on their picture, follow size changes made to it, and be refreshed once per operation.

The undo path copies the current image before each operation. For disk-stored images, rows are probably fetched one at a time through some row cache. After a full-image operation like Negative, the last row touched is the bottom one. If the copy reads that row without first writing back or refreshing the cached row, the undo image probably ends up with a stale bottom row. I will trace where the copy reads rows for `locOnDisk` images and make sure the last row is flushed, or read afresh, before copying.

The test should be a 6×5 image held on disk with threshold 0 and a fill pattern, with Negative applied twice. It should then assert three things. There is exactly one undo entry. Its pixels equal the inverted original, bottom row included. The live image is back to the original. RestoreUndo should then give the inverted image. Comparing whole pixel buffers catches any single-row difference.

For the second issue, `SetAttachedImager` probably only asks the view for its `TImgBitmap`, and a null there leaves `CurrentImage()` null. The code already wraps a picture bitmap for attached `TImage`s. Reusing that wrapping for a view that returns its platform bitmap through `GetTBitmap` seems better than copying the pixels into a separate bitmap. Wrapping means operations like Negative write straight into the picture the view displays. I still need to check whether `TImgView` already declares `GetTBitmap` as a virtual, or whether it has to be added with a null default so existing views keep working. The wrapper caches dimensions, and the picture can be resized outside the processor. So `BeginOperation` should re-sync the wrapped width and height before the format check, not only at attach time.

The test should cover a 24-bit 3×2 picture attached through a view whose imager bitmap is null. It should check that width 3 is seen and then resize the picture to 5×4 behind the processor. After `BeginOperation({pfBGR24})` it should expect 5×4. After Negative, the last byte of row 3 (index 14, since 5 pixels × 3 bytes) should read 255 in the picture itself. The view's `updates` and `imageChanges` counters should each be exactly 1, so the refresh happens once, not twice because the image is wrapped.